Checkout and order posts each end in a write, but a commit already under way does not wait for them, so each one pays for a commit of its own. Fetching a single order reads the login and then the order in separate read transactions, which can see different states. Writes that are about to arrive should join the commit under way, and the reads of one request should share one consistent view.

Today `checkout` and `placeOrder` parse their forms and do a little reading before they reach the database write. By then the group commit may already have closed its group, so their write waits for a commit of its own. The database layer now offers `ExpectWrite()`, which returns a `TCommitQueue::TIntent`. I take one at the very top of both handlers and keep it as a const local. That way the announcement covers the reading too, and it ends either when the request writes or when the handler returns, including on the early `refused` paths. Since it is a guard held for the request, it can't leak if the request never writes.

`getSingleOrder` authenticates and then calls `Order`. Each call leases its own reader and opens its own read transaction. I open a `THostDatabase::TReadView` on `db_` at the top of the function, so that the `TReadLease` inside every call reuses the view's connection and skips a transaction of its own. Tests should check that a write whose intent is announced joins the group under way, and that a view nested inside another still gets a view of its own.